Each editor screen keeps its own private copy of the same small helpers for reading a control's geometry, picture path and accessible name out of its layout table. The general settings screen, the trigger dead-zone screen, the curve screen and the macro screen all repeat them, with slight differences: the macro screen has a name helper, and the others spell the name conversion out at every call. I want one shared way to look these up per layout table. Screens should behave exactly as before, and a fix to the lookup should be made once, not in every file.

Today the general settings file opens with an anonymous-namespace helper, Row(id), which calls layout::At on table::kControls. Two thin wrappers sit on top of it: RectOf turns the row's rect into a QRect, and PictureOf turns its picture into a QString. Accessible names are read inline as ToQString(Row(id).name) at each button and slider. The trigger and curve files carry the same three lines word for word against their own tables. The macro file adds a fourth helper, NameOf. So the duplication is real, and it has already drifted a little between screens.

What every copy shares is that it is parameterised only by which kControls table it reads. That points to a class template keyed on the table itself, ScreenLayout<table::kControls>, with static RectOf, PictureOf and NameOf members. I think a non-type template parameter beats a free function that takes the table as an argument. Each file can then bind it once with a local alias, using Layout = ScreenLayout<table::kControls>, and call Layout::RectOf(id) without passing the table at every site. That keeps the call sites almost as short as today. It also means the table reference is fixed at compile time, so At can probably still be evaluated at compile time where it was before. I'll add NameOf as part of the shared set so the inline ToQString(Row(id).name) calls go away everywhere, not only in the macro file.

In this file the work is mechanical. I need to check what still uses the old helpers: GeneralFrame's prompt yes and no rects; BuildControls' slider lambda, which sets geometry, pictures and accessible name; the effect buttons; the save, reset, web site, firmware update and back buttons; the per-motor strength slider, strength picture and test buttons; the firmware version and notice labels; and the firmware OK button. None of the arguments around those calls change. The thumb picture still comes straight from table::kThumb through ToQString. The strength picture still loads with Preparation::None. The motor pictures keep their hard-coded "Left strength" and "Right strength" names rather than a table name. Some calls get longer with the Layout:: prefix, so I'll rewrap them.

The other screens need the same treatment in the same pass: triggers, curve and macro. Otherwise the template lands with only one user and the old copies live on. Any other screen that defines its own Row/RectOf/PictureOf will probably need a look too. ScreenLayout has to sit in a header these files already include, or gain an include. Its template parameter type has to match whatever type kControls is declared with, and I should confirm that every table uses one consistent array type. The macro file also has a local OutcomeOf that I'll review while I'm in there, because it may belong with the shared editor code.

On edge cases, the lookup semantics must not change. RectOf, PictureOf and NameOf must still go through layout::At, so a bad id fails the same way it does now. It must not become unchecked indexing. The string conversions must keep using ToQString so names and paths come out byte-identical.

For tests, I want something that pins down that, for a sample of ids in each table, Layout::RectOf, PictureOf and NameOf return the same values as ToQRect and ToQString on layout::At's row. On the screen side, a test that builds the general settings screen could check that the controls registered under those ids keep their geometry and accessible names. It could also check that the firmware OK button and notice start hidden, as they do today.